The source tree's layout is inconsistent. Some short loops that would fit on one line are split across two. Other lines run past the width the rest of the code keeps to. A few one-line if/else pairs and a hand-packed table of parameter values in the plugin sound test don't follow any single style. As a result, running the project's formatter over any file produces unrelated churn, which buries real edits in review. The whole tree should be brought to match the formatter's output, with no change in behaviour, so future diffs contain only meaningful edits.

In this test file the layout differs from what the formatter produces in three places. `ZeroCrossingFrequency` writes its `if (first < 0) first = t; else ++count;` as two single-line statements. The `values` table in `PlainSine` is packed by hand into rows of several pairs each. The loop at the end of the release test, which takes the maximum of `std::fabs(released[i])` from index 24000, sits on one line that is wider than the rest of the file. None of this is a bug. It just means the file is not what the formatter would emit, so any later pass over it reshuffles these lines.

The cause is that these lines are not laid out the way the formatter would lay them out. The other files have the same drift in both directions. There, loops like the XOR in `ScrambleSkinBytes` or the `EXPECT_NEAR` loops are split even though they fit, and tiny functions such as `Brightness` or `FreeSharedSkinImages` are spread over three lines. The fix is the same everywhere: accept whatever the formatter emits. Short bodies join the loop header when they fit the width. Long ones wrap. An if with an else gets its branches on their own lines.

The one place I hesitate is the `values` table. The formatter puts each pair on its own line, aligned under the opening brace, so the table becomes a long column. I could fence it off from the formatter to keep the compact grid. That would leave a permanent exception that drifts again and has to be explained. A column of `{index, value}` pairs is still easy to scan, so I'll take the formatter's layout rather than carve out special cases.

The edge cases are about not changing meaning.
- The if/else in the zero-crossing helper stays unbraced, so I have to confirm the else still binds to the same if and that `last = t;` still runs on every crossing, outside both branches.
- The table must keep the same pairs in the same order, including the computed `noOffset`, `ratioOne` and the two `/ 12000.0f` entries.
- The `for (const auto& [index, value] : values) Set(index, value);` line stays as it is.
- In the other files, every rejoined loop body has to be a single statement, so that joining lines cannot pull a following statement into the loop.

No new tests are needed, and none should change. The existing tests, including the pitch and release checks here, must pass as before, since only whitespace and line breaks move. What should hold afterwards is that running the formatter over the tree reports nothing left to change. Probably a formatting check in the build is the right way to keep it that way, but that still needs a look.